The match tool that pits levels against each other only plays games under the program's own rules, where a game ends by taking a king. The engine can now play standard shogi, with checkmate instead of king capture, no pawn-drop mate, and repetition and perpetual-check rules. Yet a match cannot be run that way. I want a match option that makes every game follow the standard rules: the random opening moves, every engine move and the game's end. A game should finish by checkmate, fourfold repetition or perpetual check, with results and reasons reported to match.

Today the match code builds engine positions with `engine::from_game(p, top)` and no rules argument, so every position is under the own rules. `EnginePlayer` holds only the level's limits and its search, and `make_player` takes just a level and a node count. `Board` keeps its history as a vector of `engine::Key`, filled from the position's key before each move. `play_game` ends a game three ways: a side has no move ("has no move"), a king is taken, or the move limit is reached. None of that knows the standard rules, so the options can't request them.

The rules have to reach every place a position is built. I'll store the rules on `Board`, defaulting to `Rules::own`, and give it a `now()` helper that builds the current engine position with those rules. The random opening, the history record and the end checks then all go through one path and can't disagree. `EnginePlayer` also takes the rules, stores them and passes them to `from_game`. `make_player` now takes the whole `Options` rather than growing one parameter at a time. `ComputerPlayer` works on the game state directly and has no rules to pass in. I keep the levels below `FIRST_ENGINE_LEVEL` as they are, and that is worth keeping in mind if a standard-rules match ever uses them.

Repetition under the standard rules depends on more than the key. Whether the side to move was in check matters too, because perpetual check turns a repetition into a loss for the checker. So the history changes from `Key` to `engine::Earlier`, built with `engine::earlier(now())`. The `Player::choose` signature follows that in all three places. Under the own rules the search should still treat the history as keys. Its repetition handling under those rules needs a look to confirm the new element type changes nothing there.

The game's end changes in two places. When a player has no move under the standard rules, I check `b.now().in_check()`. If the side is in check, the reason is "is checkmated". Otherwise it keeps "has no move", which should not happen in standard shogi, and a test can check that. After each move under the standard rules, I ask `engine::repetition(b.history, engine::earlier(b.now()))`. A draw scores `score_a = 1` with "fourfold repetition", the same score the move-limit draw uses. For the two perpetual outcomes the winner depends on who is to move now. If the side to move wins, the mover was the one checking throughout, so `finish(!b.top, ...)` names the mover. If the side to move loses, it is the one that checked, so the reason names it. I'll add a small `name(top)` lambda so that message can name the other player. The king-capture check stays ahead of this, and under standard rules it should never fire.

The comment on `random_legal_move` should say that under the standard rules every generated move already leaves the king safe. That relies on `generate_all` producing only legal moves when the position carries the standard rules. The random opening uses `b.now()`, so it inherits the rules.

The test should play a couple of short standard-rules games between levels 4 and 5 with a small node count. It should replay each recorded move and assert that the move appears in the standard-rules legal moves at that point. The final reason must be checkmate, repetition, perpetual check, or the move limit. The side to move at the end should have no legal moves exactly when the reason says checkmated. Search tests should separately pin mate by drop, the pawn-drop-mate ban and perpetual-check outcomes.